When the language file named in the settings is a symbolic link in the program folder, saving from the language editor writes through the link into whatever file it names, even if that file lies outside the program folder. A dangling link behaves the same way. The save should refuse such a name, just as it already refuses a name that leaves the folder. It should show the same "not a plain file name in the program folder. Nothing was saved." message, keep the editor open with its edits, and leave both the link and its target untouched.

Today `Command2_Click` closes the log slot and asks `InterfaceLanguageFileName` whether the settings' `LangFile` is an acceptable name. If it is not, it shows `kLangFileRefused` and returns. Otherwise it gathers the texts and builds the path with `platform::ProgramFile`. It then opens that path for writing on `kSaveSlot`, and a failed open shows `kLangFileNotWritten`. The name check only looks at the string. It never asks what sits at that path on disk, so a link named ENGLISH.BIN passes. The write then goes wherever the link points.

I'll move the name check and the path building into one helper in the anonymous namespace. It returns the full path, or nothing when the name is refused. Besides the name check, it looks at `std::filesystem::symlink_status` of the path and refuses if the entry is a link. I use `symlink_status` rather than `status` so that a link to a file that doesn't exist is refused too. I considered resolving the link and checking that the result stays inside the folder, but that still writes through a link, and canonicalising a dangling target is awkward. A flat refusal keeps the same error and message as a bad name. If the status call fails, for example because the file doesn't exist yet, `is_symlink` is false and the save goes ahead as before. The caller then uses the returned path where it used to build its own.

The test should cover two cases: a link to an existing file outside the folder, and a link to nothing. After clicking save, the editor stays visible and the last message is the refusal text. The outside file keeps its old bytes, or still doesn't exist in the dangling case. The link is still a link, and the program folder's files are unchanged.